A cheque printed while the journal server did not answer waits in the pending file and is written later. If another computer recorded a cheque of the same payer account under the same number in the meantime, the server refuses that record for good. It stays pending, is retried silently forever, and nobody is told. The paper cheque exists, so its record must reach the journal without the clashing number, noting the number it was printed with, and the user must be warned to check that leaf. A record refused for any other reason should stay pending, and the user should be told once. Separately, a cheque-book change made by one program should be noticed by the other programs.

Today `sendPending` walks the pending array and calls `insert` for each record. Whatever fails goes back into `left`. If nothing was sent it returns 0 and leaves the file as it is. `insert` reports only a boolean and a text. When the server's error mentions `cheques_number`, it swaps that text for "这个出票人账号的支票号码已经登记过", but nobody reads it for a pending record. So a record whose number another record now holds can never be written, the retry timer keeps trying it, and the user learns nothing. A record rejected for some other reason behaves the same way. That case is just as invisible and just as permanent. Neither looks any different from the ordinary case where the server is simply away.

I need `insert` to say why it failed, so I'll give it an optional `Refusal` out-parameter with three values: no answer, number held, and other. Number held comes from the unique-index error. For every other failure except the read-only one, which is always "other", I decide between "no answer" and "other" by running `SELECT 1` on the open connection. If that succeeds, the server is answering and refused the statement itself. This is cheaper and sturdier than parsing the server's error texts.

For the number clash, deleting the pending record or leaving it stuck are both wrong, because the cheque is on paper. `insertWithoutNumber` first looks up which live record holds that account and number. The lookup skips failed and cancelled states, probably matching the partial unique index, though I should check that. It then writes a copy with the number cleared and a note prepended to `additionalInfo`. The note names the number and, when found, the holder's id. The copy keeps the same uuid, so a second send still finds it. The notice it returns gives the payee, amount and print time. It names the other computer when the holder's host differs, and gives the new record's id. If the lookup fails, the holder id stays 0 and the wording falls back to "另一条记录". If the second insert fails too, its refusal flows into the general path.

For other refusals I keep the record pending but tell the user once. That needs a `QSet` of uuids already reported, or the retry timer would repeat the warning every cycle. Refusals with no answer are never reported. I'm also dropping the early return when nothing was sent, because notices must go out even then. The file is rewritten or unlinked only when something was sent. I collect the notices and join them. I hand them to `m_notice` only after `lock.unlock()`. The notice probably shows a modal box whose event loop could let the timer re-enter `sendPending` while the lock is held. The header gains `setNotice`, the `Refusal` enum and the new members, and its summary comment should describe this behaviour. The window side presumably wires the notice to its prompter as a warning; that still needs a look.

Cheque books are a separate gap. The cheques table notifies listeners through a trigger, but a book written by `setChequeBook` apparently notifies no one. I'll wrap `JournalSetChequeBookSql` in a CTE with `RETURNING 1` and select `pg_notify` on `JournalNotifyChannel` from it. The notice then belongs to the same statement and goes out only if that write commits. A separate notify call could announce a write that later failed.

Tests should cover three cases. First, a record kept for later on one host while another host appends the same account and number. It should end up written, equal to the original except for the cleared number, with info that contains the old number and ends with the original info. The holder should keep its number, and exactly one warning should name the number, payee, amount, other host, both ids and the request to check the cheque. Second, a record the server refuses otherwise stays pending and is told once. Third, a backend test confirms a second program notices a cheque-book change.